If I edit a parameter value in the parameter grid while the link to the ZYNT is lost, the edit is not refused the way other transfers are. The command can go out without a drive address, and the cell can show a value that the drive never received. I want such an edit refused with the usual "Keine Verbindung zur ZYNT" message. The grid should keep the drive's value and stay usable, and nothing should be sent. Once the link is back, the same edit should reach the drive normally.

When the link is lost, DriveAddress ends up empty; the core test now pins this after Timer9Timer. Today queueCommand passes that empty address straight to queueCommandTo. That builds "#" + address + command + "\r", so a value edit becomes "#P41=1234\r". Senden_Zeichensatz queues that text without checking it. It goes out to whichever drive was addressed last, or to none. The user also gets no sign that the drive never took the value.

I want two layers. The first is in the core. queueCommandTo returns false and queues nothing when the address is empty. Senden_Zeichensatz rejects any text that starts with "#" and then has neither a digit nor "*". Both queueCommand functions and Senden_Zeichensatz then return bool, so callers can tell that nothing was queued. queueCommands only sets Kind on Queue.lastQueued() when the command was actually queued. Without that check it would stamp the kind on some older entry.

The terminal is a different case. The user addresses lines there himself, so typed lines go through a plain queueText that does no checking. I am not routing them through the guarded path, because a terminal line should go out as typed.

The second layer is the window. The core guard only stops a bad command from going out; on its own it would leave the edit silently dropped. Value edits should be refused in the same words as the other transfers. So Request gains ParameterValue. refusalText gets its wording from a helper, and for ParameterValue that wording goes through QCoreApplication::translate rather than the kRequests table. I am also pulling the "lost" test out of LineOwner::refusal into linkLost(): paused on LinkLost, or the ReProbe activity. That way the form can ask for it directly. The form's Button9 handler probably needs to check linkLost() before touching Parameters.Grid or the cell. It should show the refusal, hide GroupBox2 and leave StringGrid2 enabled. I still need to look at how that handler writes the cell today, so the refusal comes before any write.

There are edge cases. One edit comes right after the loss and another a while later, so I try both. The first lands before the re-probe has settled, the second during it. I also have to accept the re-probe's own traffic during the lost period. The commands "#1\r" and "#1p1035=0\r" are allowed; anything else counts as a leak. After the link is back, the edit must work again, so the refusal cannot stick.

The sequence test opens all parameters and finds the P41 row through params::ColDesignation. It records the drive's value, loses the link and edits twice. Each time it expects the message to start with "Keine Verbindung zur ZYNT". It also expects both the model value and the cell text to be unchanged, GroupBox2 hidden and the grid enabled. Then it clears the line's silence and waits for Label2 to leave the lost text (german(74)) and for the poll to run. Next it checks every command sent since the mark, and checks that the simulated drive still stores the old P41. A final edit to 1236 must produce "#1P41=1236\r". The core test covers the same ground from below. With an empty address, queueCommand and an unaddressed Senden_Zeichensatz queue nothing, while a terminal line still goes out.